Forwarding CEF records to syslog gives no running account of what went out. Nothing outside the senders can tell how many records and bytes each write carried, for stream, datagram or RELP, or whether the probe reached the receiver at all. Anyone watching a long send sees only errors, and only in the log. I want the send to report each write that goes out, with its record and byte counts, and to report whether the receiver was reached. That makes forwarding visible to metrics. A send with no observer attached should behave exactly as it does today.

Today the three senders only report failures and datagram cuts. StreamSender batches whole messages into `buffer_`. A record too large to batch goes out on its own, after a flush, as three parts. `records_through_` counts the file's records in writes so far, which `Failed` needs to say where the send broke. DatagramSender writes one datagram per record, cut by `FitDatagram` when it is too big, and notes cuts in `SendReport`. RelpSender hands each message to a session that keeps it until it is acknowledged. None of them tells anyone that data actually left.

I'll give the send options a recorder that defaults to the do-nothing one. Then the senders can call it with no null checks, unlike `report_`, which can be null. The syslog entry point passes its own recorder down. There it also reports whether the receiver was reached: false when the dial, the RELP open or the writer open fails, unless we are stopping, and true once the probe closes. The count should be per write and only on success, so a caller sees progress as it happens and not a total at the end.

For the stream sender, `records_through_` can't give the count directly because it is cumulative. I could keep a last-written mark and take the difference. A second counter for the records the next write carries is plainer. It goes up wherever `records_through_` does, on both the batched path and the large-record path, and drops to zero after a successful write. It also clears in the reconnect path that returns `kFromStart`, alongside `records_through_` and the buffer. Otherwise records discarded there would be counted again when the file is resent. Bytes are the sum of the parts handed to `Write`. A failed write, or one cut short by a stop request, reports nothing.

For datagrams, the bytes that count are the ones of the datagram that actually went out, not the uncut record. So I keep the span `FitDatagram` returns and pass it to `Write`. When I rebuild it for the retry after a reconnect, the count follows the retry. A cut record still counts as one forwarded record. If the retry fails, nothing is reported.

RELP is the subtle case. A message can fail to send and then be recovered into a new session that carries it over. Counting at acknowledgement would mean reaching into the session. Counting on each attempt would count it twice. I count it once, right after `Send`, or after `Recover` if that succeeds. I read the size before the message is moved into the session. If recovery returns an error, the record goes unreported.

Other things need a look. That is whichever callers construct `FileSendOptions` or `SyslogSendOptions` and want a real recorder, plus the lifetime rule that the recorder outlives the send. Tests with a fake recorder should pin a few cases. Several small records batched into one stream write give a single report with their count and the summed bytes. A failed write followed by a `kFromStart` resend doesn't double-count. A cut datagram reports the cut size. A RELP message that goes through session recovery is counted exactly once. Reachability should be reported false on a failed probe and true on a good one.